The shared button blinker is created once and never destroyed, so it outlives JUCE's shutdown even though it is itself a JUCE component. It should go away when JUCE's GUI shuts down, and a button destroyed after that point must not touch it. If anything needs a blinker again later, a fresh one should be created. A test should cover this.

Today XSynchBlinker::Get lazily creates a single instance held in a file-local pointer. It attaches it to the application and never deletes it, so it lives until the process ends. The blinker derives from XView, which is a JUCE component, so it survives juce::shutdownJuce_GUI. That is the problem. Rather than have each button or the application tear it down, I register a callback with JUCEShutdownHook right after creating the instance. The callback clears theBlinker before deleting the old object, so Exists reports false afterwards, and a later Get builds a new blinker and registers again. I also update the class comment, which currently promises it is never destroyed before exit.

The tricky case is a button that is still blinking when JUCE goes down and is only deleted afterwards. Its removal path must not reach into a deleted blinker. Removal probably checks Exists first, but that still needs a look. The test sets a stepping button to value 2 so it blinks, and checks that the blinker exists. It then shuts JUCE down, checks that the blinker is gone, and removes and deletes the button. Because shutting down ends JUCE for the rest of the process, the test runs in a child process via ChildScenario, counting failures with SCENARIO_CHECK.